Which parameter of each script command receives a result variable is kept in a separate hand-maintained list of command names and parameter positions, away from where commands are registered. That list is easy to let drift out of sync. Each command should instead declare its parameters where it is registered, so the text-file commands describe their own inputs and results.

Right now RegisterTextFileCommands just adds "Read from Text File" and "Write to Text File" by name with their handlers. The knowledge that parameter 2 of the read command is a required result and parameter 3 an optional one sits in the kResultParameters table in the script code, matched by command name and number. I am moving every command to a CommandSpec array whose parameter list states each slot's kind. The text-file commands are one part of that.

For the read command I declare the file path, the required "result" and an optional "end of file" result. That keeps positions 2 and 3 and the required and optional split the old table gave. The write command has no result, so I only give it a path, the text and an "at top" flag. The handler functions stay the same. I keep the static array so table.Add gets one long-lived table per file, as the registry, INI and XML registrations do. A test should check that lookups of result parameters for "Read from Text File" still give a required result at position 2 and an optional one at position 3, and that "Write to Text File" has none.